Several test files fail to match the project's formatting style. Some statements run past the column limit, such as long compress or uncompress calls, MakePng calls, and ternary returns. Local aggregates and structs are written on one line with all their members packed in. Because of this, a formatter run rewrites these files, and each real change picks up whitespace churn. The goal is test sources that already look the way the formatter would leave them, so that later diffs carry only real changes. No test's behaviour or expectations may change.

The PNG test file builds fixtures with MakePng, which compresses the row bytes and writes chunks. Its table-driven tests declare a local struct Case with every member on one line, for example name, plte, format, set and clear in OneBitPalettes. The TransparencyOverTheFileOrTheDefaultBackground and WhatTheRecordAsksFor cases do the same. A few statements run well past the line width: the compress call inside MakePng, the `png` initialiser in the icon test, and the WriteFile of `withBkgd`. The code is correct. It just isn't what the formatter produces, so the next time anyone formats, these lines get rewrapped, and that noise ends up mixed into an unrelated change.

The clean fix is to apply exactly what the formatter would emit and nothing more. For the struct definitions, that means the opening brace stays on the `struct Case` line, each member declaration goes on its own line indented one level, and the closing brace is followed by the semicolon. Grouped declarations such as `TColor set, clear;` or `int bits, samples;` stay grouped as they are now. Overlong calls break after a comma, and the continuation lines up under the first argument. A long initialiser whose right-hand side fits on its own line breaks right after the `=`, and the next line is indented one level further. I don't want to hand-wrap things in some other style, or rename members to make lines shorter. Either choice would just create another formatter disagreement, and renaming touches semantics for no gain.

The same treatment applies across the sibling test files. The zlib round-trip test has an ASSERT_EQ on uncompress that is too long. The bitmap conversion test uses an anonymous const struct with an inline case list. The PXM tests have several one-line Case structs and anonymous structs. The JPEG tests have Case structs, a ternary in ImageData that wants to split before the colon, a realigned ReducedSizes table, and a byte vector `ps` whose columns the formatter aligns. The GIF tests have a one-line PutFile body and long builder chains. I'll handle all of these together, so that one formatting pass leaves every test file unchanged.

A few edge cases need care. String literals with embedded NULs, such as `std::string("\0\xff\0\0\x80", 5)`, must keep their explicit lengths untouched, because only the whitespace around them moves. Comments inside initialisers, like the grey-palette note in the bitmap cases, have to stay attached to their element. In the JPEG `ps` vector, realignment reorders columns visually but must keep the element order exactly. I'll also check that no wrap splits a string literal.

Nothing outside the tests needs to change. The formatting configuration is probably already in place and these files were simply never run through it. I should confirm that the column limit and brace style it specifies match the output I'm producing, for example the break before the ternary's `:` and the alignment of continuation arguments.

There is no new behaviour to pin down with a test. The check is that the existing suites compile and pass with identical results, and that running the formatter over these files afterwards produces no changes. If I can, I'll compare the token streams before and after, to be sure that only whitespace and line breaks differ.